A test fixture's helper counts the steps a fill animation takes when the fill changes, but it only watches for a fixed second. On a loaded or sanitizer-slowed machine the animation can still be running when that second ends, so the test fails falsely. It should count the whole move however long it takes.

Today framesToMoveTo clears steps, sets the root object's "fill" property, pumps events for one second with processEventsFor(1s), and returns the step count. The animation advances with the frames actually drawn, so a busy machine draws them late. The second can then end before animatedFill arrives at the target, and the count comes up short. The setup step in this fixture already waits with testsupport::waitUntil for animatedFill to equal 0.5, so that wait is the natural model. A longer fixed sleep would only move the threshold and slow every run.

I'll wait until animatedFill equals the requested fill and EXPECT_TRUE on that, with a message naming the fill that is never reached, so a stuck animation shows clearly. I use EXPECT rather than ASSERT because the helper returns an int. After the target is reached I still pump events for 100ms. That way any stray step after the end lands in the count, and a test can pin down that no extra frames follow the final value.